When the window closes while a failed call attempt (busy, no answer or error) is still on display, the one-second countdown still asks the already-stopped engine to hang up. That puts an error box in front of the closing window. The countdown should finish quietly, with no hang-up and no box.

In tmrOneSecTimer, a line in STATE_DIAL_BUSY, STATE_DIAL_NOANSWER or STATE_DIAL_ERROR increments VaxSIPInfo.nErrorCount on every tick. Once the count passes 5, it calls validate_->HangUp(false), and it calls it again on each later tick, so a refused hang-up gets retried. That hang-up call is the source of the bug during shutdown. By the time the close has cleared AppInfo.bIsRunning, the engine is stopped and there is no call left to end. The Disconnect fails, and the failure surfaces as a box over the closing window. The fix is to add AppInfo.bIsRunning to the hang-up condition. The counter keeps advancing, so other tick logic keeps seeing the same progression, and normal retries while the app is running are left alone.

The test enters STATE_DIAL_BUSY, clears bIsRunning, makes Disconnect fail, and runs eight ticks. It then pins three things: Disconnect is never called, no new boxes appear, and AppInfo.nTimesToClose ends at 8. That last check probably shows that the close countdown is still being counted on each tick.